The place tests for the Eyrie and its posts, and the sunken grotto, write the game's shared stock replies as raw text numbers: 1266 for the line break, 2019 for the ceiling look, 1425 for "already there", and 2903 for "nothing in view". These replies recur across many places, so a reader cannot tell which expected text is a stock reply and which is specific to the place. A renumbering would also mean hunting down every copy by hand. Expected outputs should name the shared replies the way the other place tests do, while the tested behaviour stays exactly the same.

In this test file every expected `said` entry carries a text number as a bare integer. Most of these, like 1845, 3434, 2890 and 3188, are specific to one place and turn up nowhere else. A few are the game's general fallbacks, though. 1266 is the break sent before a following text, 2019 is the ceiling description that takes a height argument (12 here), 1425 is the reply when the player names the place they already stand in, and 2903 is the typed reply that there is nothing of that name in view. The same numbers appear in the ladder, chest and rune door tests, and those files are moving to named constants.

The need is readability and a single point of truth. A reviewer reading `{STOP, 1425, 0}` next to `{STOP, 3434, 0}` has no hint that the first is a generic answer. If the text table is ever renumbered, every test that hard-codes the shared ids breaks in scattered places. Naming them LINE_BREAK, REPLY_CEILING, REPLY_THERE_ALREADY and REPLY_NOTHING_IN_VIEW matches what the sibling files use. Those names have to resolve to exactly the old values for these tests to stay equivalent. I still need to confirm where the constants are defined and that their values match, probably in a shared test or game header.

I considered naming every number in the file, including the place-specific ones. Those are not stock replies and have no natural general name, so inventing names would add indirection without clarity. I am limiting the change to the ids that repeat across places. That is also the line the other files draw: 2933 and 2397 stay numeric while the shared replies get names. I am also not folding the `stirred` vector into a helper. It only pairs 1845 with the line break, and that is local to this test.

The arguments need care. For REPLY_CEILING the third field stays the height, 12 in both the eyrie and the grotto, because that is the place-specific part. For the typed "nothing in view" reply the argument stays VAR_ARG2, and the trailing `1, 1` on the inner-post row is untouched. STOP versus STOP_ARG versus TYPED stays the same on every row. Only the text id gets a name.

A few other numbers in this file may also be shared, for example 2033 with WORD_WALL or 1408 with VAR_ARG2. I don't want to guess that they are stock replies. I'll leave them numeric unless the shared constants already cover them, which still needs a look.

Since this is a pure renaming, the test itself is the check. The suite must compile against the named constants and every Eyrie case must pass unchanged. That shows each name matches the number it replaces, so the tests still require the same texts with the same arguments as before.